Reading a large file into memory spends noticeable time in page faults. Each freshly grown chunk of the buffer gets mapped in one 4 KiB page at a time as fread writes into it. Large reads should instead map their buffer in up front, in big steps. Small files should behave exactly as they do now.

readWholeFile grows `out` by `request` bytes on each pass, then has fread fill the new tail. The kernel supplies those fresh pages lazily, so a large file takes one fault per page on the first write. The allocation header now declares prefaultPages, which maps in a range in one system call and leaves the contents as they are. It falls back to ordinary faulting where the system lacks that call. So right after the resize I call it on the exact range fread is about to write, `out.data() + size` for `request` bytes. I only do this when `request` reaches a 64 KiB threshold. Below that the buffer spans few pages and the extra call isn't worth it.

The memory-source path stays as it is, since it never reads into a fresh buffer. prefaultPages is noexcept and leaves the bytes alone, so fread's behaviour, the loop's exit on a short read and the error reporting all stay unchanged. A test should confirm that files just below and well above the threshold, plus files spanning several growth steps, still come back byte-for-byte identical and sized correctly.